A file-list record is parsed in two places that do not agree. The engine keeps each field as raw text and parses the size again wherever it needs it. The restore side has its own typed entry, with its own number and last-field checks. Records should be read and checked once, with one meaning, so the day totals and the restore always agree on what a line says.

Right now DayListTotals skips a record when its last field is the string "1". It then adds up bytes through a local RecordedBytes helper. That helper parses rec.size with ParseDecimal and keeps the low 32 bits as unsigned, or uses 0 if the text does not parse. Meanwhile CheckedList runs its own ParseDecimal and ParseAttributes checks to build a ListEntry. Its entry already holds an int32 size, an offered flag and a RecordedBytes method. So there are two sets of parsing rules for the same line, and a malformed size can quietly count as zero bytes here.

FileRecord becomes the single typed record. It holds numeric fields, an offered flag and RecordedBytes, and ListEntry builds on it, so ParseFileRecord is the only place that turns a line into a record. Here the check becomes !rec->offered, the call becomes rec->RecordedBytes(), and both the local helper and the DecimalText include go away. I still need to confirm that ParseFileRecord now returns nothing for a line with a bad number or a bad last field, since the totals would then skip such lines instead of counting zero bytes. A test should check that a list with a 3 GiB file (which shows a negative size), a not-offered record and a bad line gives the expected file and byte totals.